The last-command tests, which close a device window mid-operation and check the final command still reaches the receiver, repeat the same loop four times. Each copy makes the port, simulator and window, starts an action, drives the session, closes the window and inspects unread bytes. The tick-driving routine is also copied into the close-timing benchmarks. Any fix to how the session is driven, or to how unread bytes are collected, has to be made in several places. I want one shared driver, with each test stating only what differs: simulator setup, starting action, ready condition and expected bytes. Coverage must not change.

Right now the LastCommand fixture keeps a member `now` and its own `Drive`. `Drive` points the session's Clock at that counter and ticks up to 3000 times while the session is running. After each tick it advances the clock by 40 and returns true as soon as Ready holds. If Ready does not hold, it lets the device pump once and waits for the slave side. The fixture also has a static `Unread` that drains the master side of the pty. The anonymous namespace has `LastSentence`, which extracts the NMEA body if the bytes end in a well-formed sentence. The benchmark file carries a near-identical free `Drive`, the differences being a fixed limit of 3000 ticks instead of a `maxTicks` parameter and a local clock that starts at zero on every call. The fixture's `now` is never reset between the twenty closes.

The driving and draining belong in a shared support header, and both the tests and the benchmarks should include it. I'll call the shared versions `DriveUntil` and `UnreadBytes`. `LastSentence` probably moves there as well, since the Magellan test still needs it. Once the shared header exists, the fixture loses `now`, `Drive` and `Unread`, and the benchmark loses its copy of `Drive`. Whether the shared driver keeps 3000 as its tick limit and starts its clock fresh on each call is something I need to check when I write it. The old fixture's carried-over clock should not matter to any assertion, but I'd rather use the benchmark's behaviour.

Inside the test file, the four bodies share one shape. I'll fold them into a fixture template, `Closes<Sim, Form>`. It takes a Prepare for the simulator, a Start for the form, a Ready predicate on the form and a Check on the unread bytes. It runs kCloses iterations, each under SCOPED_TRACE with its own PtyFixture bound to kPort. One wrinkle is that TLoggForm exposes `Session` as a data member, while the other forms expose `Session()`. A small `SessionOf` template with a TLoggForm overload handles that, so I don't have to touch the form classes. The logger test needs no simulator setup, so Prepare can be null and is called only when set.

The Garmin power-off test is the awkward one. After driving past step 90, it spins `Tick()` until `TimerCom` stops, because the command ends without the receiver answering. In the shared loop there is no hook between driving and closing. So I'll put that spin inside the Ready predicate: once StepNo exceeds 90, it ticks the timer out and then returns true. Ready is evaluated right after a tick and before the device pumps. The device therefore gets no extra read compared with the old order, and the bytes it has not read should be the same.

I considered keeping a fixture method that takes only the session and writing the loops out in each test. That would still leave four copies of port binding, window showing and closing. The template keeps each test readable, because what remains in each test is exactly the part specific to that device. The benchmark gets a matching `CloseToCommand` template of its own. That makes the two callers of `DriveUntil` look alike without forcing the test and the benchmark into one abstraction.

No new test is needed, because this is a refactor. The existing expectations must hold unchanged on every one of the twenty closes. MLR bytes must end with `MlrCmd::End`. Magellan's last sentence must be `PMGNCMD,NMEAON,2`. Garmin must end with the turn-off-power command frame. The logger must read exactly `!RECORD\r\n`. The ASSERT on the drive succeeding must stay inside the loop, so that a device that never reaches Ready still fails with the iteration number.